The Firebird layer does all of its attaching, transaction and statement work through the legacy isc_* handle API. Fetching rows that way is costly. We want attachments, transactions and statements to go through the Firebird object interface, which makes fetches cheaper. The parts that still need legacy calls, such as blobs and execute-immediate, must keep working with valid handles. Closing a database must still leave nothing behind: transactions rolled back, prepared statements dropped and the attachment detached. Errors must still come up as the usual exceptions.

Right now TFbDatabase::Open builds a DPB and calls isc_attach_database through the FbClient table, then checks the status vector. Close rolls back each active transaction and calls isc_detach_database. Transactions use start_multiple, commit and rollback the same way. Queries use the dsql_* calls with XSQLDA buffers, and that fetch path is where the time goes. The client struct is losing the attach, transaction and dsql entry points and gaining the master interface along with fb_get_database_handle and fb_get_transaction_handle. So this file has to attach through the dispatcher from master->getDispatcher(). It releases the provider, checks through a TFbStatus, and keeps the IAttachment in FAttachment.

The code that remains, execute-immediate and blobs, still wants an isc_db_handle. So I get one from the attachment with FbHandleOf, giving it get_database_handle and a detach lambda, probably so it can let the attachment go if no handle can be obtained. On close, statements prepared through the interface hang off the attachment. Detaching while they are alive is wrong, so after the rollbacks I drop every query listed in FStatements. I iterate over a copy because DropStatement unlists the query from that vector. Then FbEnd detaches into a status that I check only after FAttachment and FHandle are cleared. A lost connection that fails the detach therefore still leaves the object closed. Rollback follows the same pattern. The transaction side mirrors all of this: cursors end before commit or rollback, and the ITransaction is forgotten once it finishes.

Tests should cover several things. Opening a database and running queries, blob reads and execute-immediate should work with the derived handles. Closing with open transactions and prepared queries should drop every statement and leave FStatements empty. A failed detach should still raise EFbError and leave the database closed.